Each sound effect's short name and the sample file it plays are spelled out separately in several places. The game code plays effects by literal names. The test fixture keeps its own list of file names. The sound manager tests repeat the name-to-file table. The sound generator hard-codes the same file names. If one of these is renamed or re-pointed, the copies drift apart without any warning, and tests can keep passing against stale strings. There should be one authoritative pairing of effect name and file that the game, the generator and every test read from.

Today each effect exists as two strings. One is the name the game passes to the sound manager, such as "ship_bounce" or "pick_up". The other is the file the recording backend logs, such as "good_4.wav" or "score_removed.wav". The game test fixture declares a small effect namespace of file-name strings, and the rules tests count plays against those. The sound manager tests carry their own list of names and a separate name-to-file table. The generator's allEffects writes the files under literal names too. Nothing ties these together, so a change to one pairing has to be found and copied by hand.

I want a single shared header describing each effect as a name plus a file. It will hold one constant per effect and an array of all of them. The game will play by each constant's name, the generator will write each constant's file, and the tests will refer to the same constants. I use the k prefix to match the project's other constants, like kDropSpeed. The simpler fix would be to move the fixture's file-name strings somewhere shared. I am not doing that because it keeps name and file apart, and the name-to-file mapping is exactly what goes stale.

The fixture's plays currently takes a file string, and the rules tests call it with the effect constants. I will keep plays(const std::string&) so a raw file can still be counted. Beside it I will add an overload taking the effect record, which forwards its file. Every call site in the rules tests then only swaps the old lowercase constant for the new one, for example effect::scoreRemoved becomes effect::kScoreRemoved and effect::shipBounce becomes effect::kShipBounce. The assertions and their expected counts stay as they are. The window test counts a recorded list directly, not through plays, so there it has to compare against the constant's file explicitly.

The sound manager tests need more care. The load test asserted the names in the manager's iteration order, which was alphabetical. It also asserted the loads in a different order that matched the manager's table. I will compare the set of loaded names with the set of names in the shared array, so the container's order no longer matters. The loads I will still check index by index against the shared array. That only holds if the manager's own table lists the effects in the same order as the array, which probably means the manager should read from the shared array itself. I still need to confirm that. The play-each-effect test can iterate the shared array by structured binding, which needs the record's members declared as name, then file.

Beyond the tests, ofApp's six sound.play calls switch to the constants' names. The generator's effects file includes the header and uses each constant's file. The sound manager's table probably needs the same treatment so that nothing keeps a private copy. The test for unknown or miscased names should still use literal strings, since it is about names that are deliberately not in the table.

What the tests must pin down is that each effect name plays its own file, and that the manager loads exactly the effects in the shared table at half volume. The rules tests then only confirm that the game triggers the right effects at the right moments. They no longer encode file names themselves.